The contrast test for the main form's text views reaches straight into the form's public members and shows the form by hand. Other code in the same change probably alters those members and how the form starts, so the test should look up its parts by object name and start the form the standard way. The test must keep checking that drawn text meets the 4.5 contrast minimum.

Right now the test calls form.show() and then uses form.PanelComments, form.ItemRichEdit, form.MemoComments and form.TextResult as direct members. That ties the test to the form's public fields and to a bare show(), which skips any startup the app does itself. I plan to start the form through Start(form) and find each widget with Part<T>(form, "Name") using the same names. That depends on every widget having a matching objectName. I still need to check that Start and Part are defined and visible to this test, and what Part does when a name is missing. If it returns null, the loop would crash instead of failing cleanly, so an assert inside Part would be better.

Everything else in the test stays the same: it waits for the window to be exposed, shows the comments panel, calls processEvents to lay it out, sets the same letter text in each of the three views, and compares DrawnTextContrast against 4.5. I use Part<QWidget> for the panel because only show() is needed there. I use Part<QPlainTextEdit> for the views because setPlainText and DrawnTextContrast need that type. The test should still fail if any view's drawn text falls below 4.5 contrast. It should also fail clearly, not crash, if a lookup by name breaks.